The viewer always reads chord names in Hungarian notation, where H is the note English calls B and B is English B flat. Songs written with English chord names therefore get misread. Users need a menu setting under Beállítások to choose Hungarian or English notation for songs whose chords do not state their own. The choice should come back at the next start.

The settings menu that TMainMenu::CreateSettingsMenu builds today ends with the background colour entries. It has nothing for chord notation. I am adding a separator and a "Hangjegyírás" submenu with two checkable actions, Magyar (H, B) and Angol (B, Bb). I put them in a QActionGroup so that checking one unchecks the other, rather than handling exclusivity by hand. MarkNotation(TNotation) checks the matching action, with English mapping to NotationEnglish and anything else to NotationHungarian. When the menu is built it marks Hungarian by default. FormCreate then re-marks it from the loaded preferences, but only if preferences exist.

The main window connects both actions to NotationClick, which saves the choice through the preferences. New song windows are created with that notation. The menu-structure test has to list the new submenu and its two entries in order. The preferences test should check that a stored 1 reads back as English and that any other stored value reads back as Hungarian.